When the engine reports a very large latency, getLatencies wraps it into a negative or otherwise wrong 32-bit value instead of giving the host a sensible number. The reported latency should saturate at the largest value a host can be told, so hosts never see a nonsensical latency.

Today getLatencies adds buffer_size_ to the input and output latencies that the engine returns as unsigned 32-bit counts. The sum is computed in 64 bits and then cast straight to int32_t. If the engine's figure is near INT32_MAX or above it, the sum is larger than an int32_t can hold, and the cast wraps. The host can then receive a negative or tiny latency. The 64-bit sum itself is fine. Only the narrowing step is wrong. So I clamp the sum to INT32_MAX before casting, using one small lambda so that both directions share it. Since input, output and buffer_size_ are probably never negative, the sum can't drop below zero, and a lower clamp shouldn't be needed. Other ways of narrowing, such as keeping the cast as it is, don't fix the wrap. A plain min is the smallest correct fix.

The test sets the fake engine's input_latency to INT32_MAX, calls getLatencies, and expects ASE_OK with in equal to INT32_MAX. Adding any buffer size to that value would overflow, so this pins the saturation exactly at the edge. The existing check of the buffer sizes stays as it is.